A recovery currently leaves its own bookkeeping files (the kept list of post links, the save-progress journal and the failed-posts list) loose in the user's folder, mixed in with the saved post files. They should sit together in a separate subfolder so the user's posts stay uncluttered.

Right now KeptListFile returns user_folder / "文章链接.txt", and the journal and failed-posts paths in the save journal code are also built directly under user_folder. All three are written with platform::replace_file, which goes through a temporary file and a rename. I want one place that names the subfolder, "恢复记录", so the three path functions all build on it and I don't repeat the folder name. The subfolder may not exist yet, so writing into it needs a create_directory on the parent first. I'll put that in one shared write helper that WriteKeptList, SaveJournal::write and SaveJournal::finish all call, instead of each caller creating the folder itself. The save journal source then includes the kept list header rather than the platform file headers directly.

I ignore the error from create_directory, because if it fails, replace_file will fail too and report false anyway. Only create_directory is used, not create_directories. That should be enough because user_folder probably already exists whenever we write, though it's worth checking. Reading needs nothing new: ReadKeptList still finds no list when the subfolder is missing. The existing test writes a blank kept list by hand with ofstream, so it has to create the recovery folder first. Tests should check that a write succeeds into a fresh folder and that the file lands inside the subfolder.